When another process such as kordasio --protect or --unprotect changes a recording's protection mark, the running recorder never tells the fleet catalogue. The catalogue's row keeps showing the old protection state until something else touches that recording. The recorder should notice such outside changes to the protected list on its own, within about a second, and report them.

Today the catalogue feed learns about protection only through news(), which carries events raised inside this recorder. A mark set or cleared by a separate process rewrites the protected list file, but nothing in the feed looks at that file. I plan to keep a ProtectedList over the datapath and load it in start(). I will remember the keys last reported and have the engine's once-a-second tick call a check. The check refreshes the list, which per its contract reads the file only when it was replaced. It then sends a Protected change for each key that was added or dropped. I prefer this to a file watcher because the tick already exists and the refresh is cheap. If the refresh fails, the last seen state stands, so an unreadable file cannot wrongly clear protection.

news() also has to update the seen set on protect and unprotect events. Otherwise the next check would report the recorder's own change a second time. That set is touched from news, which may run on another thread, and from the main-thread check, so it needs a mutex. Delete news should leave the set alone. Stop must also drop the list. A test should rewrite the list file empty under a running engine. It should then tick until the recording's row shows it is no longer protected.